Passing `-o /dev/stdout`, or any link that leads to a descriptor under /proc, does not write to the process's standard output the way a user expects. Such a link should be written through: the bytes reach whatever stdout is (a pipe, a terminal, a file the caller opened), the link itself is left as a link, and the pre-flight writability check must agree with what the write actually does.

Today `check_writable` follows links with `files::follow_links` and then calls `lstat` on the final name. A directory gives EISDIR, a non-regular entry is accepted as is, and a missing name that is too long gives ENAMETOOLONG. Otherwise it tries to create a temp file beside the target. For /dev/stdout the chain runs into /proc/self/fd/1, and what that points to is not a normal place for a sibling temp file and a rename. So the check and `replace_file` make the wrong call: they either fail or try to replace a name instead of writing into the open descriptor. The deeper cause is that the check and the writer each decide separately what a path lands on.

I am moving that decision into one `files::landing_of`, which both sides use. It calls `stat` through the links to get the real mode and owner. It marks the path as written in place when the entry is not a regular file or, per the new `write_through` comment, when it stands for a /proc descriptor link, which is appended to like a shell's ">>". It also gives the name to rename over and whether it exists. The check then becomes simple. An in-place landing is fine unless it is a directory. Otherwise the name-length test applies only to a missing entry, and the temp-file probe runs in the target's folder as before. A test should make a link of its own to /proc/self/fd/1 and use it as the output. The transcript must arrive on stdout with exit status 0, and the link must still be a symlink afterwards.